The MP3s brisktune-cli writes have no tags or cover art, even when the AAC/M4A sources carry title, artist, album, track numbers, lyrics and pictures. Users lose that information on conversion. The CLI should carry the tags into the MP3s by default, and a `--no-tags` switch should let users leave them out.

The header holding CliOptions describes the command line in its top comment, and its options stop at -q. ConvertEntry already returns a ConvertResult, and RunJobs runs the workers. Tag writing is planned as the last step of ConvertEntry on a complete MP3, run only when the request asks for it, so the CLI needs a way to ask. Because tags are wanted by default, I'm adding a `writeTags` field that defaults to true. A `--no-tags` flag clears it. I'm not adding a positive flag that has to be turned on, because the default already covers that case.

Tag problems, such as an unreadable source tag or a picture left out, never fail an entry. They come back as notes. That changes what quiet means: -q has to keep printing those notes next to failures, so I'm updating the comment on `quiet` and the usage text. ParseOptions must match `--no-tags` as a whole word before it looks at `argument[1]`. main has to pass `writeTags` through to RunJobs. Tests should check that `--no-tags` gives an MP3 without tags and that the default one carries them.